The declarations of GetSetting and SaveSetting in the Platform settings header are wrapped at an older, narrower column limit. That no longer matches the project's current formatting width. Reflow them so the header agrees with the formatter, keeping signatures and behaviour unchanged.

GetSetting and SaveSetting in the Platform namespace are declared with their parameter lists broken early. GetSetting spreads over two lines although its whole signature now fits on one. SaveSetting breaks after the second parameter rather than filling the line first. This looks like the result of an older, narrower column limit. With the current width, running the formatter over this header would probably rewrite these declarations, adding noise to any unrelated edit. So the fix is to reflow them the way the formatter would: GetSetting on a single line, and SaveSetting filled up to key with value continued under the opening parenthesis.

DeleteSettingSection already fits and its comments read fine, so I leave them alone. Parameter names, types, order and return types stay exactly as they are, and the behaviour comments stay word for word. Nothing calling these functions needs to change. There is no behaviour to test. The real check is that the build still passes and that the formatter leaves this header untouched afterwards.